Split entries read each "key:share" item's share with a parser that follows the process's current locale. When the locale uses a comma as the decimal separator, a share written as "0.5" is misread, so amounts are split wrongly. Shares should always be read with the dot convention, whatever the locale.

In CEntryRoad::EnregistreEcritureRepartie, each item is cut at the first colon. The text after it, or the whole item when there is no colon, goes to std::atof. atof follows the LC_NUMERIC of the running process. Under a comma-decimal locale it stops at the dot, so "0.5" becomes 0. The running sum and every Part built from it are then wrong, and nothing warns about it. The same locale dependence exists in currency loading, dialog number parsing and amount conversion, and those places are moving to the shared helpers in platform/base/cformat.h. I want to use the same plat::ParseDoubleC here rather than set a locale around the call or write a separate local parser, so all numeric text is read one way.

The helper takes a string_view, and the share text becomes item.substr(colon + 1), a short copy that is cheap enough. An item with no colon still keeps an empty key and parses the whole item. I am not adding any stricter check on malformed shares, so garbage should probably still read as 0, the same as with atof. A test should set a comma-decimal locale and check that "A:0.25" and "B:0.75" give shares of 0.25 and 0.75, with a sum of 1.